Starting a scan on a library folder that does not exist gives a low-level error: "cannot stat library root … No such file or directory (os error 2)". Choosing a plain file as the library gets a different error from a lower layer. Both cases should be refused before any scan work begins. The message should name the folder in plain words and say that it does not exist or that it is a file. Nothing should start, and no events should be emitted.

Today start_scan on a missing root gets past the argument checks. It then hits the recovery gate and the cache, and whichever layer fails first supplies the wording. That is how the user ends up with the raw "cannot stat library root" text and an os error number. The right fix is to check the root once, early in start_scan_command, for non-demo roots only, and before the recovery gate. If stat says the path is not a directory, refuse with a ScanFailed naming the folder. If stat fails with ENOENT or ENOTDIR, refuse with the "does not exist" wording. Any other stat failure should fall through and be reported by the later steps, as it is now. The messages belong beside the other command strings. The recovery report also needs to treat a missing folder as having nothing to recover, so that the gate does not beat the scan's own wording.

The test should replace the old expected string for "missing" with the new one. It should also create an empty file and select it, then expect the "is a file, not a folder" refusal. It should assert that the engine never started (wait_started(0) is empty) and that the sink got no events.